The IPC tests no longer build. The constructors of IPCServer, IPCClient and MailSlot now take the platform environment as an explicit first argument instead of reaching for the process-wide one. The tests in this file still construct those objects the old way. I want the IPC server tests updated so they construct those objects the new way against the real system environment. Their intent and assertions should stay exactly as they are: callbacks, listening, stop timeouts, the taken-mailslot case, burst writers and the root-only guard. That keeps coverage in place while the dependency-passing refactor lands.

Every object in this test file is built with the old constructor shapes: IPCServer takes a name, a log sender and a callback, IPCClient takes a name, and MailSlot takes a mode and a name. The library side now expects an environment object first. The sibling test files are being moved over to a shared helper, testing::systemEnv(), declared in support/SystemEnv.h. The MailSlot tests, the vantorctl test, the LogMessengerIPC test and the benchmark all pass it, so this file should follow the same convention and not invent its own.

The alternative the code suggests is keeping a default argument or overload that falls back to platform::processEnv(). That would make this file compile untouched. But it would hide the dependency again, which defeats the point of threading the environment explicitly. The MailSlot test already swaps platform::processEnv().userId() for testing::systemEnv().userId(), so the helper is meant to be the single real-environment handle in tests. I'll include the header and prepend testing::systemEnv() at every construction site. The namespace is `testing` inside Vantor, and this file lives in namespace Vantor, so the unqualified `testing::` resolves there. It probably does not clash with gtest's ::testing, because name lookup finds Vantor::testing first. That needs a quick check, since the file also uses ::testing::Test explicitly.

The sites to change are these. Each IPCServer gets the environment: "Test_Server" (twice), "Test_Stuck", the two "Test_Taken" servers, "Test_Burst" with its null sender, and "Test_Guarded". Each IPCClient gets it too, including the temporaries used to send a single message and the one built inside the forked child in the burst test. Finally there is the raw MailSlot sender used to inject malformed traffic. The forked child matters in particular. It calls testing::systemEnv() after fork. That should be fine if the helper returns a reference to a process-wide object, though I'd want to confirm it holds no lock or thread state that a forked child would inherit badly. The Test_Guarded case builds one client as a temporary and chains .send on it. The longer line just gets wrapped; the "marks the order" comment stays attached.

Nothing about behaviour should change. The servers other than "Test_Burst" still log through capture_.sender(). The expected log texts, "IPC: Stopping server \"Test_Stuck\" timed out." and "IPC: Unable to create communication channel.", stay the same, as do the 5s waits and the received-message counts. The runtime directory still comes from VANTOR_RUNTIME_DIR. That matters because the guarded test spawns vantorctl under setpriv with that variable set explicitly. The environment object passed in must read the same runtime directory the child process will use. If systemEnv() cached the runtime directory before the fixture set it, the servers would bind somewhere the external vantorctl can't reach. I should check that the helper resolves this lazily, or at least after fixture setup.

Other files have to move in lockstep. The MailSlot tests, the vantorctl test, the LogMessengerIPC test and the IPC benchmark all get the same treatment. Any production call site of these constructors also needs the environment passed, which is probably handled alongside the library change.

For verification, the existing assertions are the pin. The well-formed test must still deliver exactly two messages and drop the raw malformed ones. The failing-command test must keep listening after the exception. The stuck-callback test must report the timeout. The second "Test_Taken" server must never listen. The four forked writers must lose and tear nothing. The root-only test must still see only the REPLY from its own user. If all of these pass unchanged, the refactor is transparent to the IPC behaviour.